The parse fuzzer reads every file input through the parser's fast main loop. The path that texts of 2 GiB and more take, where each step is read through the dispatcher, is never fuzzed, because no practical input gets that large. I want the fuzzer to also drive that path on ordinary inputs and check that it builds exactly the same tree as the normal path.

Today the file branch of LLVMFuzzerTestOneInput sets g_file to the input bytes. It picks KEL_XML_ParseFile or KEL_XML_ParseFileEx from the low bit of Hash(data, size), then compares the result against the heap and pool parses. For texts of 2 GiB and more the parser skips its main loop and reads every step through the dispatcher. The fuzzer never feeds anything that large, so that route gets no coverage. Making huge inputs is not an option, so I need a test-only hook that lowers the size limit for direct parsing. Then small inputs can be forced onto the dispatcher route. I'm calling it XmlTestDirectLimit and defining it elsewhere, probably next to the limit the parser checks, which still needs a look.

To split the inputs I take a high bit of the same hash, bit 62, so the choice doesn't track the Ex/non-Ex bit. Roughly half the inputs go through each path. I set the limit to 1 just before the file parse and reset it to 0 right after, before the allocation-failure pass runs, so later parses are not affected. Presumably 0 restores the normal limit, which also needs checking. The existing checks on result code and tree agreement stay the same, so they now also pin down that the dispatcher-only parse matches the heap parse, except for empty and NUL-led input, where it must end with KEL_XML_ERR_SYNTAX.